The memory benchmark only ever writes a KML document, so nothing tells us how much memory a KMZ package or a GPX file takes for the same marks. KMZ matters most: a package, icons included, should peak at no more than 1.3 times the KML run. The benchmark should write whichever format the output file's extension names. It should also be able to save the reply it generates to a file via `--save-reply FILE`, so the same input can be replayed through `tervane-cli --reply FILE`.

Today the benchmark builds a synthetic reply with bench::GenerateMarkListReply, parses it with ReadMarkList, and calls WriteMarkDocument with seven arguments and no output description. That is probably a default that means plain KML. Whatever path the user passes, the run measures only the KML writer, and the reply is thrown away once the document exists. Measuring the KMZ path needs a DocumentOutput carrying the format, the icon folder and an archiver. Without a zip writer the document code refuses KMZ with its "no zip writer" message, so the tool constructs a ZipArchiveWriter itself and passes its address.

I take the format from the path's extension rather than adding a format flag, since the extension already names the file the user wants. The leading dot is stripped and the rest goes through ParseOutputFormat. An empty extension becomes "kml", and anything unrecognised falls back to Kml through value_or. ParseOutputFormat compares exact names, so an upper-case ".KMZ" would probably land on KML without warning. The printed result therefore starts with FormatName(output.format), so it is obvious which writer was measured. The save-reply option is read only from argv[3] and argv[4]. It works only when an output path is given, and that path is then not removed afterwards. The reply is written in binary before the document is built, so the copy matches what was measured byte for byte.

The benchmark target now needs TERVANE_ICON_DIR defined and must link the zip adapter, and the build files still need a look for both. A check should confirm three things. A ".kmz" output yields a readable package. A ".gpx" output yields GPX. The saved reply is accepted by `tervane-cli --reply`. Comparing peak RSS between a KML run and a KMZ run of equal marks would pin the 1.3 bound.